Requests that the window deliberately never answers (for example, one carrying the wrong key) currently have their reply handles parked in a process-wide list that is never emptied. Every window that sees such requests adds to it, and nothing is freed until the process exits. The handles should be kept only while the window that received them is alive, and released when it closes. A reply dropped after its window is gone should be released at once, not stored. The page's pending call must still never be resolved with undefined while its window exists.

Today `ScriptReply` answers at most once, and it marks that with `answered_`. If it is destroyed unanswered, its destructor posts to the main loop. There it pushes the `WebKitScriptMessageReply*` into a function-local static vector, `withheld_replies()`, and drops the context. The reply is never unreffed. The reason is real: unreffing an unanswered reply resolves the page's call with undefined. But the static vector's lifetime is wrong. It belongs to the process, not to the page that made the request, so replies from windows long since closed pile up for good.

My plan is to move the store into `WebWindow::State` as a small owning class, `WithheldReplies`. Its destructor unrefs everything it holds, and `keep` appends to it. `State` holds it through a `shared_ptr`, and each `ScriptReply` holds a `weak_ptr` to it, just as it already does for `events`. The posted lambda locks the weak pointer on the main thread. If the window is still there, the reply is kept. If not, it is unreffed straight away. At that point the view that issued the request is probably gone too, so nothing is left waiting on that call. I keep a weak pointer rather than a shared one, so a slow worker cannot keep a closed window's store alive. I also don't use a raw pointer into `State`, because the destructor can run on any thread and after the window is torn down.

`State` is defined before the anonymous namespace that holds these classes, so I need a forward declaration of `WithheldReplies` in an anonymous namespace ahead of it. The `make_shared` default member initialiser is only instantiated where `State` is constructed, and the class is complete by then. While I'm changing the constructor, I'll pass it the `const WebWindow::State&` and have it copy out `events`, `withheld` and `loop` itself. That replaces threading each piece through as a separate argument, and it keeps `on_script_message` short.

The ordering needs care. The lambda captures `target` and the weak pointer by value, so it does not depend on the `ScriptReply` still existing. Locking happens on the main thread, where the window is also torn down, so the store cannot vanish while `keep` runs. I'm assuming `State` is destroyed on the main thread, and I still need to check that. Then the `WithheldReplies` destructor and its unrefs also run there. The context unref stays in both branches.

Separately, `on_page_request` currently moves the asset into a heap `std::string` and frees it through a `GBytes` free function. I'd rather copy the bytes with `g_bytes_new` and drop the manual `new`/`delete` pair. It costs one copy per asset but leaves no hand-written ownership. The dialog presenter gets the same treatment elsewhere: dialogs still open when the presenter goes are closed unanswered, instead of leaking heap state through their signal data.

A test should cover three things. First, an unanswered request leaves the page's promise pending while the window lives. Second, closing the window releases the held replies; a reference-count check or leak tool would show this. Third, a `ScriptReply` destroyed after its window has closed releases its reply and does not grow any store. The last case is the easiest to get wrong, because the lambda only runs when the loop next turns.